The web daemon's command table lists most of its page commands only as placeholders. As a result, the robot page cannot fetch its menu, camera image or resolution, cannot stop or drive the robot, and cannot send heartbeats. It also gets no distance, battery or IO-board readings, no version, no update check and no debug messages. All of these requests fall through unhandled. Wire these commands to real behaviour so that the page can show camera and sensor data and drive the robot again. Keep the existing match order, and keep the quiet "Done:" logging for the frequently polled commands.

Right now the table that webgatedCommands builds contains only commented-out entries, such as getMenuItems, getimage, changeRes, stop, velDrive, positionDrive, HEARTBEAT, the sensor queries and the system-info commands. The request processor therefore has nothing to dispatch for these names. The page polls several of them continuously, so the drive, camera and sensor views are dead. The Fcgi object now creates an image handler, a sensor data handler and a control handler, and connects the client's sensor signals to the sensor handler. What is left is to route each command name to the code that uses those handlers.

Each entry takes a name, a callable of the form (Fcgi&, Request&) returning a RequestResult, and a quiet flag. I'll write small lambdas that forward to the command functions: DriveCommands::stop, velDrive and positionDrive get the control handler; SensorCommands get the sensor data handler; SystemInfoCommands get the Client singleton or just the request; getImage and changeRes live with the image commands. The alternative is to put parameter parsing inline in the table. I don't want that: the table's comment says entries are matched in order, and keeping it a thin, ordered list of name-to-function bindings keeps the order and flags easy to audit. DriveCommands already does its own validation. It reports every missing parameter before any of the wrong type, refuses numbers a float can't hold, and refuses a mode that is not an integer or falls outside int.

HEARTBEAT is simple enough to stay inline. It calls alive() on the control handler and returns Ack, and it keeps its quiet flag true like the commented placeholder. getDistance and getBatteryInfo are also quiet, while getIOBoardInfo is not, matching the placeholders. Each entry must stay in the same slot as its placeholder, and the file-management, network and settings commands remain commented for now. getImage needs the no-camera PNG and the flag saying whether it loaded, so I'll pass both from Fcgi along with the image handler. The header includes grow to cover the control handler, drive, image, sensor and system-info commands, plus the Client.

The lambdas dereference the handler pointers from Fcgi. The constructor creates the handlers and the destructor deletes the image handler, but the processor is built in the initializer list, before the handlers exist. That is probably fine as long as no request is dispatched before the constructor finishes, but it is worth a look. The Fcgi accessors imageHandler, sensorDataHandler, controlHandler, noCamPng and isNoCamLoaded must exist; I still need to confirm their exact names and return types in the Fcgi header.

Tests should pin the table order and the quiet flags per name. They should check that HEARTBEAT acknowledges and marks the control handler alive, and that stop always returns Ack. velDrive and positionDrive should return MissingParameters or InvalidParameters for absent or mistyped fields, including an out-of-int mode, and set the MSG text on success. Sensor and version commands should return their results through the table rather than falling through.